Every frame currently weighs the whole view before drawing anything. It estimates the work of all visible entities up front, even for ordinary drawings that are always drawn whole, and that cost is paid on every repaint. The same estimate also sets how coarsely arcs are drawn. Frames of ordinary drawings should not pay for a whole-view estimate. The view should be weighed only when a reference heavier than an ordinary block is met, as selections already do. Arcs should stay round normally but get coarser when a screen is full of large circles, so a frame's time stays bounded.

Today `DrawSpace` collects the shown entities, either the whole block when it lies inside the view or `space.QueryBox(visible_)`, and calls `PlanView` on them straight away. It then hands `plan_.arcTolerancePx` to the sink through `SetArcTolerance`. `ArcPiece` turns that tolerance into a step angle and a chord count. So every frame runs the full estimate, even though for an ordinary drawing the plan only ever says "draw everything whole". The header already offers `DrawPlan::Deferred`, which builds the plan only once a reference heavier than an ordinary block asks for it. Selections use it; the frame does not.

The frame can't simply switch to `Deferred` while the plan still decides arc tolerance, because then there would be no tolerance to hand over until the plan is made. So the arc decision has to move out of the plan. I'm dropping `arcTolerancePx` from `DrawPlan`, `SetArcTolerance` from the sink, and the chord budget from the estimate code. The sink decides tolerance by itself from what it actually draws.

The sink counts in `chords_` the chords it has drawn for arcs in the current space and resets the count in `Begin`. While the count is at or below `kChordsPerFrame` (2e6), tolerance stays at `kArcTolerancePx`. Past it, tolerance is `kArcTolerancePx` times the overage ratio squared. The chord count per arc goes roughly as the inverse square root of tolerance for small steps, so each further arc gets about 1/over as many chords as it would otherwise. That makes a screen of huge circles take its time by their length only, which is the point. The existing clamp of `n` to between 2 and 4096 still applies. A side effect is that the result depends on drawing order: arcs drawn early stay fine and later ones get coarser. I accept that in exchange for not needing any look-ahead.

For the frame itself, `DrawSpace` computes `all` once and builds `plan_` with `DrawPlan::Deferred(mapping.scale, ...)`. The lambda repeats the query and calls `PlanView(shown, visible_, m_->scale, true)`. It captures `this` and `space` by reference, so it must only run while `DrawSpace` is still drawing. That holds as long as `DepthOf` is only reached from `DrawEntity` inside this call, but I should check that nothing keeps `plan_` around and makes it later. I also need to confirm that `m_` is set from `mapping` by `sink_.Begin` or elsewhere before the lambda can run. When not everything is in view, a heavy reference causes a second `QueryBox`. That costs one more query, but only in the case that needs the plan anyway.

On the estimate side, `Estimate` becomes `ViewEstimate` so the header can forward-declare it and `DrawPlan` can hold it in a `shared_ptr`. `ViewEstimate` gains a `Light` check, cached per definition and scale, that says whether a reference draws no more than an ordinary block, measured as its whole work less its own parts plus attributes, compared against `kReferenceWork`. The attribute work moves into `AttributesOf` so `Own` and `Light` count it the same way.

Tests should pin down four things. A frame of a drawing with only ordinary references never invokes the deferred maker. A view containing a heavy reference still gets the same depths as a selection of that view. Below the chord threshold every arc is drawn at `kArcTolerancePx`. Past it, the total chord count grows far slower than the number of large arcs, and it restarts from zero for each space begun.